The command-line tool's messages for get, set and list are fixed English strings. This holds even when the user runs it in another language, such as Chinese. The catalogue already gives parameters names in each language. The complaints, however, stay in English: "no password given.", the "no page '…'" hint, and the list's "(installer password)" and "(default …, outside the range)" notes. Someone working in Chinese gets a mix of the two languages. These user-facing messages should be translatable like the rest of the tool. Output meant for scripts should keep its meaning, and the page keys and parameter names should stay as they are.

Today CheckPasswordRead prints QStringLiteral("no password given.") when the verify entry has a problem with an empty message. List prints a hard-coded English sentence when PageFromKey rejects the operand, and that sentence names the valid pages. In the plain-text list, each row builds a std::string note and then tacks on "  (installer password)" and "  (default X, outside the range)". None of this passes through Qt's translation machinery, so a loaded translator cannot reach it. I'll wrap each of these strings in QCoreApplication::translate with the "halvo-ctl" context, which is the context the status and pull commands use. That keeps a single context for the whole tool and avoids tr(), since these are free functions and not QObjects.

The list note needs some care. It is two separate fragments joined together, and the stored default value sits inside the second one. I'll make the note a QString and build it with "%1" placeholders, not string concatenation, so a translator can move the value. I'll also bring the installer-password fragment into the same note, ahead of the range remark, so the order stays as it is. The note is then converted with toStdString() and appended after the snprintf column and ShownNameColumn, so the existing column layout holds.

The page list in the "no page" message contains literal keys such as "rec-left" and "common", and those must stay untranslated. Translators will need to be told that. The JSON branch of list should keep fixed strings for scripts, in the same way status keeps its JSON message in English while printing the translated one. A test should pin down that with no translator installed the output is byte-for-byte what it is today. It should also check that an unknown page still returns kExitUsage.